Drop the twiddle-table arguments from the Bluestein init, which always ends up building its own table of length 2N anyway. Today the dispatcher builds a table of length N and passes it in, only for it to go unused. That costs an allocation of length N and makes the interface misleading.

Today spDftInitBluestein takes a table and tableLen and accepts either a table of length 2N or one of length N. In the length-N case it builds a length-2N table itself. Its callers, spDftInitOther and the Bluestein test, always pass tableLen = N, so the passed table is never used. The caller still allocates it before choosing the path, though. The mixed-radix init has a similar leftover: a step of twLen / len that is always 1.

I'll narrow both signatures. Bluestein takes just the spec and len. It builds the doubled table inside a block scope so the table is freed right after the chirp loop, and it returns spStsMemAllocErr if that allocation fails. The chirp loop itself (q advancing by 2k + 1, wrapped below 2N) stays as it is.

In spDftInitOther I'll pick the Bluestein path before allocating tw, and fix the comment about shared tables. spDftInitMixedRadix and spMixedRadixTwiddles lose their step and twLen. They index tw directly and pass len to spDftInitRoots.

The header comment and the Bluestein test call for lengths 1 and 2 need the new signature. Tests should still confirm that Bluestein output is correct for small lengths like those and for a large prime.